The export dialog test provokes a "scanner stopped" failure by having the simulator cut the format block short. The export tests are moving away from pinning the exact reason for short or oversized blocks. The dialog test should drop that case and still cover the remaining failures.

Right now the QR export dialog test sets `blockFaultKind` to `Format` and `blockShortBy` to 10. It presses Export to `cut.bmp`, expects `Reason::ScannerStopped`, and then resets `blockShortBy` to 0. It never resets `blockFaultKind`, so that setting stays on for the refused-command step that follows. The related tests are loosening in the same way. The receiver tests stop asserting `BlockTooLong` and `UnexpectedData` and only check that the step fails. The CLI test now gets its connected-side failure from the "legacy" profile ("did not send its format block") and no longer uses an oversized format block. So I drop this case outright instead of pinning a new reason for a truncated block, which would tie the dialog to receiver details that are changing.

What stays pinned are the parts that are still firm. The locked folder must still fail with `FilePermission`. Refusing command 0x0E 0x0D 0x08 must still give `BlockRefused`, followed by `ClearRefused`. The page must stay usable afterwards. Once this case is gone, `blockShortBy` and `blockFaultKind` may have no users left in this file. Whether the simulator should keep those fields still needs a look.